The srec2bin "stick" test breaks when the suite runs inside a chroot. It runs the converter as nobody inside another process's mount namespace, and the converter, input and output paths then resolve against the wrong root. The test should find its files whether or not it runs in a chroot.

Today runAsNobody calls nsenter with only --target holder_ --mount and then setpriv to drop to uid and gid 65534 before running converter_ on paths under mountPoint_. Entering a mount namespace sets the process's root to that namespace's own root. When the suite itself runs in a chroot, that root differs from ours, so converter_ and mountPoint_ resolve against a different tree there and are probably missing. The holder process was started from inside our chroot, so its root is the one we want. Adding --root and --wd without arguments makes nsenter take the target's root directory and working directory along with its mount namespace.

I prefer this to rewriting the paths with a chroot prefix, which would mean finding out where we are rooted. Outside a chroot the two roots agree, so the usual case still works. The setpriv arguments and the converter call stay as they are. The check is the existing stick test passing both in a chroot and outside one.